Deciding which decoder starts on a given body line depends on which decoder is asked first. A "begin 644" line in a base64-coded body should go to the MIME decoder, while in a plain body it should start a UUE decode. A boundary line should start MIME, and an ordinary line nothing. This precedence needs to be fixed and covered by tests so it cannot silently change.

TMxMessageDecoderList::CheckForStart takes the message and a line and returns the decoder that claims the line, or nothing. Since more than one registered decoder can claim the same line, the order in which they are asked is what settles the result. The order of registration probably decides it, and I still need to check that and make it explicit. A "begin 644 x.bin" line is the clearest conflict. With an empty ContentTransferEncoding it should start TMxMessageDecoderUUE. With "base64" the body is already coded, so TMxMessageDecoderMIME has to win. I want to pin this down through the public registry call rather than by testing each decoder's own start check on its own, because the bug would be in the precedence, and a per-decoder test would never see it.

The test is table-driven. Each case builds a fresh TMxMessage, sets the transfer encoding, and pushes "B" onto the BoundaryStack so that "--B" counts as a boundary. It then compares ClassName against the expected name, with an empty AnsiString meaning no decoder. The case label goes into the failure message so a failure names the line that broke. The boundary case checks that MIME claims a boundary line even when the body is plain. The "hello" case checks that an ordinary line starts nothing.